If a caller starts receiving while a page is still being sent, the send breaks. The layer sends and receives with one page, and beginning a receive clears that page and moves the packet iterator onto the fresh one. After the next ACK, the packet that goes out is no longer the next row of the page the caller handed over. StartReceive tests no busy condition, so this is a reachable sequence and not a misuse. Sending and receiving must stay independent: the remaining rows must go out intact whatever happens to the page being received.

Today SendPage copies the caller's page into page_ and attaches iterator_ to it. SendNextRow then reads each row from that iterator and from page_. StartReceive clears page_, makes it unique, sets odd-parity row coding and re-attaches iterator_ to it. It does this without checking whether a send is under way, which its header comment says outright. After an ACK arrives, SendNextRow therefore reads from an emptied page through a restarted iterator. The old code guarded a negative designation code with `code < 0 ? 0 : code`, which is probably a sign that this path had already been seen producing nonsense.

The cause is one storage slot doing two jobs. I can see two fixes. StartReceive could refuse while sending, but that changes a documented return contract, and callers may well receive and send at once on purpose. Or the page being sent can be kept apart from the page being received. I'll take the second: an outPage_ with its own outIterator_, built in the constructor. StartReceive then touches only page_ and no longer re-attaches any iterator. SendNextRow reads only outPage_, and the header comment on SendPage will say the two pages are kept apart.

The layer shares the page's body until the transfer ends, so the outgoing page should be let go when sending stops. I'll gather that into an EndSending helper that clears sending_ and outPage_. The last-row ACK will call it. The reset code, which Attach, Reset and Fail each repeated, becomes a GoIdle helper that calls EndSending. Fail keeps its one extra step of forgetting lastControl_ before it notifies. Attach keeps clearing lastControl_ itself, and Reset still does not clear it. The edge case is the last-row ACK: it has to release the page before ReadyForNext fires, so a handler can send again at once.

In the tests I want a case that sends a page with rows 0 and 1, discards the output, calls StartReceive and then acks row 0. The next packet must be 43 bytes long, with first byte 0x1F and row byte 0x01 in both the second and third bytes. The trace must read only "row sent 0". That pins down that the pending row survived the receive.

While I'm in the test file, two tests repeat the same reply-time-out check: advance, poll, expect silence, then advance one more millisecond, poll, and expect "failed 12" and kIdle. That check becomes ExpectReplyTimeoutAfter(ms), and those tests call it with 3000 and 8000. The check matters more now that HandleNak will no longer call Await again after a resend. The time-out that is already running must still be the one that fires, and these tests guard that.